The formatting of this code no longer matches the style the project wants to use everywhere. Short single-statement `if`s are split over two lines. Braced initializers have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function re-indents every continuation line. The wanted result is one consistent layout across sources, headers and tests, with behavior left unchanged:

- short guards sit on one line;
- braced lists have spaces inside the braces;
- continuation lines use a fixed indent step;
- a signature that does not fit breaks right after the opening parenthesis.

This keeps future diffs small and reviews focused on real changes.

The file holds the helpers that parse and build prefix/suffix and data-format records: `Trim`, `ToUpper`, `HexDigit`, `SplitRecords`, `EncodeParameter`, `DecodeFormatCommands` and the command builders. Their logic is fine. Only the layout is the problem. Every early return such as `if (first == std::string_view::npos) return {};` is spread over two lines. Constant tables like `kCountedCommands` are written `{"FB", "E4", "EF"}` with no inner spaces. Long declarations such as `ParsePrefixSuffixValue` push their trailing parameters under the opening parenthesis, so the indent depends on the length of the return type and name.

That alignment is the main cost. Any rename or return-type change re-indents untouched lines, and reviews fill with noise. The two-line guards also make dense helpers like `HexDigit` and `LeadingDecimal` much taller than their logic needs. I want the formatter's output to be the single source of truth, so nobody hand-tunes whitespace. I will change the style settings and reformat the whole tree in one pass, not file by file. Doing it piecemeal would leave the codebase mixed for a long time, and every later touch would drag in unrelated reformatting.

Under the new rules, several things follow:

- A short `if` body joins its condition on one line. A `for` whose body is an `if` keeps the `for` on its own line with the joined `if` beneath it, as in `IsCountedCommand`, `NextMarker` and the lambda in `DropBlockHousekeeping`.
- Braced initializers gain inner spaces, including the `~std::size_t { 1 }` mask in the `take` lambda of `DecodeFormatCommands`.
- Declarations that do not fit break right after the opening parenthesis and use the fixed continuation indent. Examples are `EncodeParameter`, `ParsePrefixSuffixValue`, `ParseDataFormatValue` and `BuildPrefixSuffixCommand`.
- Where the first parameter still fits on the first line, as in `BuildDataFormatCommand`, only the trailing line moves to the fixed indent.
- `kHousekeepingCommands` gets repacked to fill lines rather than keeping the hand-chosen groups.

One awkward result is the compound assignment in `EncodeFormatCommands`. `encoded += EncodeParameter(...)` no longer fits, so the formatter breaks before `+=`. I will accept that rather than fight the tool with a local variable or a suppression comment, because hand workarounds defeat the point of the pass. The same goes for the template header in another file collapsing onto the declaration line. Neither affects meaning.

The same pass has to cover everything else:

- the header declaring these functions, so declarations and definitions wrap the same way;
- the block-set source, with its `kPrefixSuffixBlocks` and enable-tag tables;
- the test files, whose nested braced tables such as the symbology rows get the new spacing and indent.

Other sources in the project probably need the same treatment, and I should run the formatter over all of them rather than only the files I happen to know. Macros, string literals and comment text must come out byte-identical in content. I will scan the reformatted files for any comment the formatter rewrapped in a way that reads badly.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and that is exactly what this pass must preserve. They cover record parsing, `DecodeFormatCommands` and `EncodeFormatCommands` round trips, and symbology table rows. Two checks guard against accidental edits. The build output should be equivalent, and a second formatter run should report no further changes. That second run is worth wiring into whatever check the project runs on changes, so the style stays pinned from now on.